The one-hour A/V sync drift benchmark for four parties carries its own copy of the loop that interleaves audio frames from several ports into the recorder's audio wrapper. The one-hour three-port audio path benchmark has the same copy. The two can drift apart, and a fix to one will not reach the other. The drift benchmark also sets up the recorder differently from the real transfer: it does not trim the AAC encoder's priming. Its measured onsets may therefore not match what recordings do. Both benchmarks should feed frames the same way, and the drift benchmark should match the transfer's recorder setup.

Today the drift benchmark builds a vector of `Port` structs. Each one mixes fixed facts (codec, printable name, burst offset within the 57.6 s loop) with runtime state: the decoder port number, the encoded `audpath::Stream`, and a `next` frame counter. Every benchmark iteration resets `next` to zero. Then a hand-written loop repeatedly picks the port whose next frame ends first, fills a `TMCFRAMEHDR` from that port's stream and hands it to `SetAudData`. It stops once no port has a frame ending at or before one hour. The three-port audio path benchmark has this loop almost word for word. I want one shared feeder, `audpath::FeedInterleaved(w, ports, kHourMs)`, that works on a shared `audpath::PortFeed` type and returns the last timestamp fed. Both benchmarks then use that return value for the closing `TRecordAudMode`.

In the drift benchmark I split the struct. The static parts go into a const `kPorts` table of plans: codec, name and `burstMs`. The feed state lives in `PortFeed` values that I build in a loop over indices 0 to 3. Each one gets its port number, its stream from `MakeStreamFromPcm`, and the trim of its frames to one loop's worth. The check that `loopFrames` is nonzero and that the encoder gave enough frames stays where it is, and it still returns early. Only a complete, trimmed feed is moved into the vector. The measurement loop afterwards only needs name and burst offset, so it iterates `kPorts` instead of the feeds. That works because index i in `kPorts` is also port i.

The per-iteration `p.next = 0` reset goes away, so I need to confirm that the shared helper starts every call from frame zero and keeps no counter across calls. If it does keep one, every timing iteration after the first would feed nothing, and `lastTs` would be wrong. The three-port benchmark has the same dependency, because it also drops its reset and simply aliases `Port` to `PortFeed`.

The other change is `rec.SetAudPrimingSamples(1024)` before the video and audio parameters. According to the comment I'm adding with it, the transfer itself trims the AAC encoder's priming, and this benchmark should describe what real recordings do. The drift figure is a difference of two onsets, so a constant priming shift probably cancels out of it. The per-port "onset - recording time" offsets that get printed, however, would probably carry the untrimmed priming. I take 1024 from the AAC frame size already passed to `SetAudParam`, at 32 kHz mono. Whether the recorder applies it correctly is the recorder's job. Here I only need the call to come before `Start`.

Alongside this, the audio wrapper gets a blocking put, `PutPortLocked`. It releases the step lock and polls while the port's post-resample buffer lacks room, and it gives up when `ShouldStopWaiting` says so. Both the silence path and the staged-PCM path use it. That matters for feeds with long holes, which an hour of interleaved ports can produce. It is separate from the benchmark refactor, but the benchmarks exercise it.

For checking, I want both benchmarks to feed the same frames with the same timestamps as before, so their results should be unchanged apart from the intended priming trim. In the drift benchmark, the printed offsets should move by the trimmed priming while the drift per hour for each codec stays near zero. `worst` should stay finite, not NaN, which means each onset search still finds its burst.